Today the game forgets each presentation as soon as it is played. A shooter cannot see how they are improving over time. The lifetime sheet gives totals but nothing about break rates, kinds, fields or misses across sessions. I want every practice or tournament presentation kept in a history file in the user's data folder, when there is one. I want a Progress card, reached from the lifetime sheet, that shows the current shooter's record. If the record cannot be saved, the player should be told once, after the round, and never interrupted mid-play.

The main form wires the engine with hooks built in MakeEngineHooks. At present those hooks only carry the menu layer and a callback that mirrors aim-speed changes into the options screen. The engine already offers a place for this: EngineHooks is gaining a presentationEnded callback, and the engine carries a recorder. So the form does not build records itself. It hands each finished PresentationRecord to a history writer that it owns. The sheet hooks have backToMenu and nothing that leads anywhere else. The score sheet gains a showProgress hook, and its Progress button shows only on the lifetime sheet and only when that hook is set.

Member order matters. engine is built in the initializer list before history and progress, and MakeEngineHooks captures history by reference. That capture is fine because the lambda only runs later, once play ends a presentation. The header declares history and progress after sheet, so the initializer order in the constructor follows the declaration order. The history path is the user folder joined with the history file name. When folders.user is empty the path is an empty string, so the writer keeps nothing. ProgressCard needs the engine's art sheet, so it also has to come after engine.

For the card, MakeProgressHooks supplies two things. One is the name for a slot, masking the slot with & 3 and returning empty for an empty position, the way the sheet treats names. The other is done, which hides picProgress and shows picStats again. ShowProgress opens the card on history.Path() for ps().currentShooter, hides the sheet, and repaints. I keep the card over the sheet rather than over the menu because it is reached from the lifetime sheet, and Done should return there.

Keys come next. Escape, and the pad's Start or B on button down, should close the card the way Done does. CloseProgressCard checks that the card is visible and enabled and fires lblDone().onClick(), so there is a single close path. If the card is not up it returns false and the key goes on to the engine as before. In Form_KeyDown the Escape check sits after CaptureKeyDown, so a controls card waiting for a key still takes it first. In the pad handler it sits after the existing stats-done branch and before engine.Pad_Button.

Save failures are the awkward part. I must not pop a message box mid-presentation. The writer holds the failure, and ReportRecordFailure takes it and shows one warning when the round's sheet appears. For tournaments that means the end of the tournament sheet hook. For practice it belongs in PracticeOnField after its repaint, a change that is in another file. TakeFailure should clear the failure, so it is told once. CenterLayers also has to include picProgress so the card is centred like the other layers.

Tests, through a subclass that exposes progress and history, should pin down several things. A presentation ending reaches history. The lifetime sheet's Progress button opens the card and hides the sheet. Done, Escape, Start and B each close it and bring the sheet back. Escape falls through to the engine when the card is hidden. With no user folder nothing is written. A forced write failure gives exactly one warning after the round.